The error paths for data-file output can't be exercised in tests today. When opening a data output file, writing a value, or flushing a line fails, the code reports a problem or sets Status::FileWrite, but a real disk failure is hard to provoke on demand. I want every open, write and flush here to go through the same shared I/O routines the rest of the program uses, so that tests can force these failures and check how they are reported.

Right now bind_data_file opens the output with std::fopen, in "r+" unless fresh and otherwise or as a fallback "w". evaluate_dao writes each input after the first with fprintf in "%13.6g  " format, then a newline with fputc, and flushes after every line, setting Status::FileWrite if any step fails. Those calls go straight to stdio, so nothing can make them fail on demand. The project is moving its file handling onto shared helpers (io_open, io_print, io_write, io_flush) that can probably be told to fail at a given step, as io_fails(IoStep::...) does elsewhere. I'll switch these calls to them and keep the control flow unchanged. I won't add a separate hook in this file, because that would split where failures get injected.

One thing needs a look: after a failed open, problem comes from std::strerror(errno), so a forced failure in io_open must leave errno set to something meaningful. Tests should cover three cases. A forced open failure should report a non-empty problem. A forced write or flush failure should set Status::FileWrite. Lines written before the failure should stay in the file, since each line is flushed on its own.